Today the real-display GL context tests run whenever DISPLAY is set. On a developer's desktop they touch the live screen, and that is flaky and intrusive. They should run only when meant to, which is under the virtual-display script tests/e2e/saver_window_loop.sh. Otherwise they should skip with a message that points to that script.

Right now GLContextOnDisplay::SetUp reads DISPLAY with std::getenv and skips only when it is null or empty, with the message "no X display". So any shell that has a desktop session runs these tests against the real root window and reads its pixels back. That is wrong in an ordinary build. The tests really belong to tests/e2e/saver_window_loop.sh, which runs them on a virtual display. Having a DISPLAY is not the same as wanting these tests. I'll put that decision behind a shared predicate, DisplayTestsWanted(), and use the same check in SaverWindowOnDisplay so the two suites agree. Its definition and whatever the script sets to enable it still need a look.

The skip message should name the script, so someone who sees the skip knows how to run the tests. The second check stays as it is: if ConnectedPlatform() returns null, the test skips with "the X display does not answer". That covers the case where the tests are wanted but the display is dead. The header comment loses the old "skipped without one" wording, because the skip no longer depends on DISPLAY alone. Verification: check that with DISPLAY set and the opt-in absent the tests skip, and that under the script they run and pass.